When a project opens whose view image files have been deleted or moved, it loads with no notice, and the user only finds out later that views are missing. Opening should show one warning naming what is missing, and the project should still open as it is.

Right now loadFile deserializes the project, calls setModel and updates the recent-files menu. Nothing checks whether the image files the project refers to still exist on disk, so gone views show up only as unreadable items in the thumb list. I want a single warning at open time. I do not want to refuse the load or drop the missing entries from the project, because the files may come back or be loaded again. So the check runs after setModel and builds its text from the project's image file list through a small MissingViewsReport helper that returns an empty string when nothing is missing. The dialog appears only when that text is non-empty.

Keeping the text in a separate helper means the wording can be tested on its own, away from the window. A test should open a project whose views were deleted after saving and check that exactly one message box appears, titled "Warning", with the warning icon. It should also check that an empty project opens without any box.